Deleting (or any other destroying command on) the selected rows can remove every copy of a file's content. Nothing checks whether another copy is still shown and still on disk as listed. A group left with a single file also stays in the results, though that file no longer has a duplicate. Wanted: a destroying command keeps the last remaining copy unless the user deliberately chose to delete the whole group. Groups reduced to one file should leave the list, so the results stay honest.

Today `RunOnSelectedRows` walks the marked rows and, when there is a target and `StateOfRow` yields the listed state, calls `command.pfnStep` straight away. Nothing asks whether the file is the last copy of its group. The loop only returns early on a stop, so the caller cannot tell a stopped run from a finished one. To tell whether another file of the group is still on disk as listed, I need more than the write time kept in `m_writeTimes`. I need each file's size, times and id, so that table becomes `m_listed`, a vector of `ListedState` parallel to `m_files`. `m_values` stays as it is.

I split the loop into `RunOnRows`, which returns an `Outcome`. `RunOnSelectedRows` can then skip the cleanup after a stop: files not yet reached stay as they are, marked. After a completed destroying run, it removes the rows of groups the list now shows with a single file. Those are lone files the loop left for later and then did not handle, because their marks were taken off during a pause. Inside the loop, a destroying step on a group not flagged in `groupsToEmpty` first asks `m_groups.HasOtherCopy`. If no other copy is found, it fails with `kLastCopy` instead of deleting. `HasOtherCopy` looks at unmarked files first, since a marked one may go next.

`RemoveLoneFile` drops the lone row as the loop goes, using the marked-state callback. It hands back an adjusted `nNextFrom`, because removing rows shifts indices. The `groupsToEmpty` argument defaults to empty, so every group gets the check unless a caller flags it. The delete command probably needs to build that vector, likely with `GroupsAllMarked`; that still needs a look.

Tests should pin down these cases:
- Marking every file of a group without the flag keeps one file.
- With the flag, all of the group's files go.
- A copy changed on disk does not count as another copy.
- A stop leaves the unreached rows marked.
- Groups reduced to one shown file leave the list.